The comment explaining how the branching row is chosen says "With them, the row whose columns fall into the fewest classes". "Them" has no clear antecedent; it seems to point back to the literals, when it means symmetries. The comment should say what it means and wrap to the file's line width.

The comment above the choice of branchRow first covers the case where the literals' relaxation was solved. It then begins a sentence with "With them". The closest noun is "the parent's solution and bound", with "the literals" further back, yet the rule that follows is about columns falling into classes. That only applies when symmetries are present, as the branchClasses declaration nearby says ("its columns' classes, with symmetries"). A reader could wrongly think the class-counting rule depends on the literals. The line carrying "With them" is also longer than the lines around it.

I'm replacing "With them" with "With symmetries" and rewrapping the rest of that paragraph so each line fits the width of its neighbours. The wording is otherwise unchanged, and the code is untouched, so there is nothing to test and no behaviour changes. Where else the comment refers to symmetries probably deserves a quick look for consistent phrasing.